Every loopback TCP connection costs more system calls than it needs during same-user admission. Beyond the peer and local address lookups, each question to the kernel's socket-diagnostics socket first tries a non-blocking read to drain leftover answers, even when the previous exchange finished cleanly. The wanted outcome is the same admission verdicts with fewer calls per connection, and leftovers still cleared after an interrupted exchange.

Today `send_diag` always calls `discard_pending`, which loops `recv` with `MSG_DONTWAIT` on `netdiag_fd` before every question. After a clean exchange nothing is queued, so that loop is one wasted syscall per request. I'll track whether an exchange was cut short with a file-level flag. `send_diag` sets it just before `sendto`. It is cleared when `ask` sees `p.finished`, and when `check_tcp_peer` has read its single-datagram answer. `discard_pending` returns early unless the flag is set, and clears it after draining. Draining after every exchange instead would still cost a call on the normal path. Dropping the drain entirely would risk a stale answer being read as the next one.

The early returns stay covered. A malformed parse, a failed or missing reply ("the kernel did not answer"), or a failed `sendto` all leave the flag set, so the next question drains first. The `sendto` case merely costs a harmless extra read. Alongside this, the accept path takes the peer address from `accept4`, and each TCP listener caches its own address from `getsockname` once. Tests should pin down that a cut-short exchange still has its leftovers discarded before the next question, that a clean exchange triggers no drain, and that verdicts are unchanged.